The game's test helpers live in a namespace called `testing` nested inside `mawarin`. Inside our own namespace that name hides googletest's `::testing`, so any test that wants a googletest utility such as `PrintToString` has to spell it `::testing::`. Our helper that checks a rectangle is all one colour is also called `AllOf`, the same name as gmock's matcher. Please move the shared test fixtures and helpers out from under the googletest name and give the colour-check helper its own name. Test behaviour must not change.

Every test file for the game views reaches its shared support code through `testing::`. In the right-panel tests that means the `GameViewsTest` base fixture, `RecordingSoundPlayer::Pushed`, `Raised`, `Figure`, `PixelOf`, `ProbePanelL::Line`, `ProbePanelR`, the colours `kPanelRColour` and `kPanelRPatchColour`, and `AllOf`. All of these sit in `mawarin::testing`. Inside `namespace mawarin`, the unqualified name `testing` resolves to our namespace before the global one. Googletest's namespace is therefore hidden unless it is written with a leading `::`. The game-field tests already have to do this for `PrintToString`. It is easy to get wrong, and the error message does not point at the real cause.

The name `AllOf` adds to the problem. Gmock has a well-known `testing::AllOf` matcher, and ours does something unrelated: it checks that a rectangle of a picture is filled with a single colour. A reader who sees `testing::AllOf(panel_r_->OffscreenPicture, 0, 0, 80, 152, kPanelRColour)` could reasonably take it for a matcher. If gmock headers ever get pulled in, the two names could also clash in lookup. I'll rename it `FilledWith`, which says what it checks.

I'll move the fixtures and probes into `mawarin::test`. That name is short and does not collide with anything googletest exports. The lower-level platform hooks that the tests use to reach into windows, pictures, sound, files and the clock belong in their own `seams` namespace, not mixed in with the fixtures. `GrabWindow`, `SendMouseDown`, `FakeClickBetweenPolls`, `DensePixels` and the resource-folder setters are of that kind. The files that use them will include the matching seams headers directly. This file needs nothing from the seams side, so its edit should come down to swapping the qualifier and the helper name. I'll still check that it doesn't call anything that now lives only in `seams`.

I considered two smaller options. One was to keep `mawarin::testing` and write `::testing` everywhere googletest is meant. That leaves a trap for every future test. The other was to rename only `AllOf`, which leaves the shadowing in place. A namespace rename touches more lines, but each edit is mechanical and the result is easy to check.

One edge case matters. Once our namespace is no longer called `testing`, any leftover unqualified `testing::X` that meant one of our helpers will not compile, because it now resolves to googletest. That is useful: the compiler lists every stale reference. The risk is a name that exists in both places, where the call compiles against googletest and silently changes meaning. `AllOf` is the obvious case, since `testing::AllOf` would still resolve to gmock's matcher. Renaming it at the same time rules that out. I also need to update the support headers themselves and the other view tests that share the fixture, and switch the game-field test's `::testing::PrintToString` back to plain `testing::PrintToString`, since nothing shadows it any more.

No behaviour changes, so there is no new assertion to write. The check is that the whole test target builds with no remaining references to the old namespace, and that every existing test passes unchanged. That includes the right panel's warm-up, counter placement, whole-game timetable and bare-panel cases. Those tests show that `FilledWith` and the relocated probes behave exactly as before.